The two-letter answer box, grey, bold and holding at most two characters, is built by hand inside the reading drill. Other screens that need the same box would have to copy that setup. There should be one shared way to make an answer box, so every screen gets the same look and behaviour. The box must keep showing its selection when it loses focus and must fit into the screen's tab order.

Right now the ReadingDrill constructor makes each Text%k box itself. It calls addTextBox at the cell position offset by (600, 120), with size 495 x 375, a limit of 2 characters and a bold 13.5 uiFont. It then sets a C0C0C0 background and turns on setKeepsSelection. The comment about keeping the selection lives only there. Other screens will probably need the same box, so I am moving this setup into the elements helpers next to addCellMarkers and addSelectFrame. The helper takes a name and a top-left in twips, returns the TextBox so callers can keep a pointer, and documents the behaviour in its header comment. The drill keeps pushing the returned box into m_boxes.

The tab order comes from the data's tabOrder, and the drill now also applies restack groups before setTabOrder. A test should check that every tabOrder entry names a real control and appears only once. It should also check that the Text/Command entries number cells + 4.